Two option parsers carry their own copies of the same loop: the touch-range reader splits on commas, and the frame-buffer geometry reader splits on 'x'. Each parses a fixed count of whole numbers and rejects anything malformed. The copies can drift apart. One shared routine should handle both, and every input should still be accepted or rejected exactly as it is today.

In this file, ParseTouchRange relies on a local ReadNumbers. It parses exactly four comma-separated int32 values with std::from_chars. It fails if a number is missing or malformed, if the separator is not a comma, or if anything trails the last number. The geometry parser elsewhere does the same with 'x', through a per-side helper that also bounds each value to be above 0 and at most 100000. I am moving the loop into the shared options code as ReadNumberList, which takes the separator as a parameter. Both call sites then use that. ParseTouchRange keeps its own ordering checks, and the geometry parser applies the range check to all three values afterwards. Keeping the bound out of the shared routine means it stays a pure splitter.

This file needs the shared options header in place of charconv. The shared version returns count > 0 at the end of the loop. The old one returned true, so only a zero count behaves differently, and neither caller asks for zero. Tests should pin down the existing behaviour. "0,4095,0,4095" is accepted. Trailing commas, empty fields, spaces, extra fields and too few fields are rejected. An inverted range still produces the same error message.